The station dialog carries its own private paint-window subclass just to host the clock and quantity panels. Other experiment dialogs need the same kind of self-drawn area, and each would end up repeating that boilerplate. The panels should instead use a shared, reusable drawing-area type from the common fixed-sheet base, while painting and behaving exactly as they do now.

Right now CStationXDlg declares a nested class Panels that derives from PaintWindow. It keeps a back pointer to the dialog and forwards OnPaint to PaintPanels. OnInitDialog builds it with make_unique, moves it over the client area minus kButtonBand, and shows it. The class does nothing specific to the station dialog: it just routes paint to a callback. The fixed-sheet dialog header now gains CExperimentCanvas, a PaintWindow that takes a std::function<void(DC&)> and calls it from OnPaint. Its comment matches the behaviour this dialog relies on: the clock tick draws through a client DC over the last picture, and that drawing stays until the next full paint.

So I'll delete Panels and the paint_window.h include here, because the base header now pulls it in. In OnInitDialog I'll construct a CExperimentCanvas with a lambda capturing this that calls PaintPanels. The descriptive comment moves to that call. The header's panels_ becomes unique_ptr<CExperimentCanvas>, and the forward declaration goes away. The lambda captures the dialog, but panels_ is owned by the dialog, so the canvas is destroyed no later than the dialog. A test should check that the panels and clock still paint in the same rectangle, and that the clock tick still overdraws correctly between full repaints.